The item context menu in the results list can only open a file, show it in its folder, copy its path, or copy the file. Users expect the other things a file manager's menu offers. They want to pick an application from "打开方式" (open with), to send items to the trash with "移到回收站" so the file manager can restore them later, and to see an item's properties with "属性". The desktop has to supply each of these. Tests must still run with no desktop and no D-Bus, and a missing desktop action should leave its menu item inert rather than crash.

Right now the desktop side of the shell actions fills only OpenUrl, through QDesktopServices, and ShowItems, through org.freedesktop.FileManager1.ShowItems with its fallback. The list's header gives TZelkShellActions four more members: AppsFor, Launch, MoveToTrash and ShowProperties. Desktop() has to give each a real implementation, otherwise the new menu items do nothing outside tests. The header allows an empty member and says its item then does nothing, so tests can leave out whatever they do not exercise. That is also why the tests build the struct field by field now instead of with brace initialisation.

AppsFor wraps ZelkAppsForMimeType with TZelkXdgFolders::FromEnvironment(), which keeps the XDG lookup in the open-with code and leaves this file with only the environment part. Launch takes a program and its arguments. An empty command returns false rather than indexing first(), and otherwise it starts the program with QProcess::startDetached so the list never waits. MoveToTrash is QFile::moveToTrash, which follows the freedesktop trash layout, so the file manager can restore the file and I don't need my own trash code.

ShowProperties follows the ShowItems pattern. It sends the FileManager1 ShowItemProperties call asynchronously with the encoded URIs and an empty startup id, and a 5000 ms timeout bounds how long it waits for a reply. When there is no session bus, or the reply is an error such as no service or a timeout, it calls Unanswered, and the list then shows its own PropertiesBox. The callback is moved into the watcher's lambda, and the watcher deletes itself later. Tests should check that an empty Launch command fails, that the Unanswered path leads to the fallback box, and that the menu captions appear in the new order.